Two test files each carry their own watchdog for catching a main thread that blocks opening a FIFO. The UI icon tests keep a `blocksOnFifos` helper, and the UserDefaults test for a settings file replaced by a special file spells out a near copy inline. They drift apart: only the UserDefaults copy also deletes the FIFO when a lock file keeps being retried. I want one shared watchdog that both tests use, so that either one fails instead of hanging and the behaviour stays the same everywhere.

Today the UserDefaults case starts a jthread that ticks every 100 ms. From tick 50, about five seconds, it sets `released` and opens the FIFO write-only and non-blocking to free a blocked reader. At tick 100 it also unlinks the FIFO, because a lock file is tried again and again and would otherwise never be let go. The icon tests' `blocksOnFifos` does the same release for a list of FIFOs and returns whether it had to step in, but it never unlinks. So there are two copies of the same mechanism, and only one of them handles the retrying-lock case.

I'll move the helper into a shared test support header that both files include. I'm doing that instead of copying the unlink into the UI file, so there is one place to get the timing right. The shared version has to keep the UserDefaults behaviour: after the release window it removes the FIFOs, otherwise the settings test would hang again. For the icon tests this is probably harmless, since they only need the writer to let them go, but I still need to check whether any of them reuse a FIFO after the call. The helper keeps taking a vector of paths and a callable, and returns `released`.

In the UserDefaults test, the work becomes a lambda: setValue, processEvents, the integerValue expectation, sync and reset. The stat check afterwards still pins down that the special file was neither replaced nor changed in type. That only holds if the watchdog's unlink never fires on a run that passes. Because the release happens only after the work has blocked for a while, a passing run should never reach it.